Callers that size a grid column in code need a way to ask the grid how wide a column must be so that its header title and a given cell text both show whole, with nothing clipped, in the fonts the grid actually uses. Today they have to guess a pixel count or copy the grid's internal padding, and those guesses break when the font or the grid-line setting changes. The width should match how the header and the cells really draw text, including the blank either side and the grid line. The sort arrow can be left out.

Text padding is hard-coded as bare literals in several places today. The header's p_TitleTextRect insets each section by 3 pixels on each side before it places the title, and it also makes room for the sort arrow when that column is the sort column and FDrawArrow is set. The cell delegate's paint insets the cell rect by 2 on each side before drawText. TADBGrid::p_DrawFont does the same 2-pixel inset. Nothing outside these painters knows these numbers. Any code that wants a column that "just fits" would have to repeat them, and the copies would drift apart.

My plan is to lift the two insets into named constants, kTitleMargin and kCellMargin, next to kArrowWidth and kArrowHeight. All three painting sites will use them. Then I add p_FittingWidth(title, cellText) to TADBGrid, with the cell text defaulting to empty in the header. Its result is the larger of two widths. The first is the title's horizontalAdvance in the header's font plus twice the title margin. The second is the cell text's advance in the grid's own font plus twice the cell margin, plus one pixel when showGrid() is on, because the cell rect is the column width less the grid line. An empty cell text adds nothing, so a caller can size by the title alone.

I measure with fHeader->fontMetrics() for the title and the grid's fontMetrics() for the cell. The header may use a different font, and a single metric would undercount one side. I leave the sort arrow out on purpose and say so in the header comment. Adding it would change the width depending on which column is sorted. Whether the one-pixel grid line is right for every style still needs a look, since it assumes the line takes exactly one pixel out of the column. This is a helper only: p_Autosize and the other sizing code are left as they are.

A test should build a grid with known header and grid fonts and check several cases. With showGrid on and off, p_FittingWidth should equal the larger of the two computed widths. An empty cell text should give exactly the title width. A column set to the returned width should not elide either the title or the cell text when painted.